Once many shots are in flight, resolving shot-against-shot collisions slows down badly, because every shot is tested against every later one each step. I want that pass to scale with crowds of shots. Its outcome must not change at all: the same pairs burst, in the same order, the retired shots reach the spare list in the same order, and each explosion appears at exactly the same midpoint. This must hold for dense clusters of randomly turned shots, for streams lying along a line, and for a shot whose position is not a number.

Today `shotsAgainstShots` places every shot's box for the step and walks the list. For index i it scans each later j, bursts the first overlapping pair with an explosion midway, removes both placed boxes, and tests the same index again, since it now holds the next shot. That gives a precise rule: each shot, in firing order, pairs with the first later shot still flying that it overlaps. Its cost is the full quadratic sweep, mostly spent on pairs that are far apart.

My plan is to collect only the near pairs from a broad phase over the placed boxes. I will visit them in the order the full loop would, by i and then j, skip any pair with a shot that has already burst, and confirm each candidate with `boxesOverlap`. The rule survives. When i's pairs come up, every earlier shot has either burst or failed against i, and i's first unburst overlapping partner is the one the old loop would pick. Only afterwards do I compact the placed boxes, so the list and the boxes stay index for index. The planet pass can then reuse those boxes and the count rather than placing each shot again, so its signature and its caller need updating.

The hard part is exactness. The broad phase must never drop a pair that `boxesOverlap` would accept, and that includes a shot at NaN. Comparisons with NaN probably fail the separating tests, so such a shot may "overlap" everything, and its explosion origin then holds NaN. I am also reordering the axes inside `boxesOverlap` and adding far-apart early exits there and in `boxTouchesSphere`. Those exits must stay conservative, and the reordering must leave every answer unchanged.

The test should seed the random generator and place 160 shots. A hundred go in a tight turned cluster, and the rest lie in rows along a line at another height. One shot gets a NaN position. The test then works out the expected result by running the plain all-pairs loop over `worldBoxAfter(10)`. It asserts enough bursts to make the check meaningful, then compares the spare-list order and every explosion origin component, treating NaN as equal to NaN.